The Norvik BL reader sources have drifted from the project's house formatting. Single-statement `if` bodies have no braces. Short constructors and one-line accessors sprawl over several lines. Switch cases put the label and its `return` on separate lines. Trailing comments are padded with extra spaces. This makes the BL2–BL5 readers and the BL3 data file inconsistent with each other and noisy to review. Running the formatter over them produces unrelated churn. Bring these files into line with the standard style without changing any behaviour, so later functional changes show up cleanly.

The BL3 reader today has its path constructor wrapped across two lines. Its byte-buffer constructor has an empty inline body, and the destructor and `getRecord` each take four lines to delete or return one pointer. The `if` statements in `fillStructure` and `beginGroup` have unbraced bodies, and `beginGroup`'s switch splits every case from its return. None of this is wrong, but it doesn't match the brace-everything, compact-one-liner style the formatter expects. The same patterns repeat across the BL2, BL4 and BL5 readers and in the BL3 data constructors, so I'm treating this as one formatting pass rather than a single-file touch-up.

I'm limiting this to whitespace, line joins and added braces. I could tidy the obviously odd code at the same time. For example, `fillStructure` sets `record = nullptr` and then immediately reassigns it, and BL5's `endGroup` has a stray blank line. I'm leaving the BL3 statements alone because mixing semantic cleanups into a reformat defeats the point of an easily reviewed, behaviour-neutral change. The `try`/`catch` around `reportFailure`, the `lineCount() > 0` guard before `data.setFrom(record)`, and the `nullptr` check in `beginGroup` all stay exactly as they are. The only risk is changing control flow by bracing the wrong statements. I need to check that each new brace encloses only the statement that was already the `if` body. This matters especially where two consecutive `if`s appear, as in BL4's `endGroup`, and in the BL4 `for` loop copying `extraData`.

There's nothing new to test. The existing reader tests should pass unchanged. It's worth confirming that the formatter is now idempotent on these files, and that a build produces no new warnings.